A few spots in the SavesAsMeant test file don't match the formatting used elsewhere in the project. One call inside a nested loop runs onto a single overlong line. A trailing comment in a test's case struct has extra alignment spacing. A `std::find_if` lambda is wrapped awkwardly. These spots should be brought into the project's usual style so the file reads like its neighbours and stays quiet under the formatter. Nothing a test checks should change.

There are three places in this file I want to touch, and none of them affects behaviour. In the helper that copies the demo set beside `OTHER.SDX`, the `put_behind` call inside the `kind`/`z` loops is one long line. I'll break it after the first argument, with the `bytes_of(...)` argument aligned under it. In `SaveAsIntoAMovedGameFolderSaysWhatItWrites`, the comment after `int answer;` in `Case` is padded out. I'll reduce it to the two spaces used everywhere else. In the same test, `told` is found with a `std::find_if` whose lambda is pushed far right on a continuation line. I'll let the lambda open on the call line and put its body on its own line. The same kind of reflow is probably happening in the neighbouring files, so this one should follow the formatter's output instead of a hand-picked layout. Raising the line limit or fencing the lines off from formatting would just leave an exception to maintain.

The only real risk is changing a string a test relies on. The caption "Map and Symbol Files Not Copied" and the message fragments stay exactly as they are. Only the whitespace between tokens moves. The message built for that box is being reworded alongside this. I still need to confirm that the checked fragments, such as "Yes saves the game as DEMO.OPS without them" and "No saves nothing", still appear in the new text. No new test is needed: the existing suite passing unchanged is the check.